The settings store reaches up into the control panel window to learn where it sits. It also refuses to save when that window does not exist, for example when a save happens before it opens. The store should not depend on the window layer above it. It should still record the live position, and a save before the window opens should record the position the window would open at.

Today SaveSettings includes cards/window1.h and calls fw::NotNil(Window1::Instance(), "no main window") to get Top and Left. That ties the lower state layer to a window class. It also makes a save fail when no window exists. I plan to move the shared headers under state/ and add a class-name constant beside Window1Top and Window1Left in globals. The store can then ask the framework's window registry through fw::RuntimeGetImplicitWindow(kWindow1ClassName). If that returns nothing, it falls back to Window1Top and Window1Left.

I could keep calling Instance() behind a forward declaration. That would still be a dependency in disguise, so the registry lookup fits better. The risk is drift: if the registered class name ever differs from the constant, the lookup silently misses and the store writes the fallback position. So in window1.cpp I add a static_assert that Window1::kClassName equals kWindow1ClassName, along with the renamed includes and printcards.h. A test should save with no window open and check that the Window1Position line uses the globals. It should also save with a moved window and check that the live position is written.